Asking for raw property info with an index past the digest properties a format stores behaves inconsistently. The AD1, E01 and L01 archives reject it with E_INVALIDARG, but the AFF archive passes any index straight through. Every format should reject out-of-range indexes the same way.

Today the shared helper GetDigestRawPropInfo switches on the index and fills in the name and PROPID for MD5, then kpidSha1, then kpidSha256. It has no idea how many of those the calling format advertises. Tvor7zAD1Archive, Tvor7zE01Archive and Tvor7zL01Archive each guard with index >= 2 before calling it. Tvor7zAffArchive has no guard. Its result for an index of 3 or more depends on whatever the switch does past its last case, which probably isn't E_INVALIDARG. Any new format could make the same mistake.

Rather than adding one more per-format guard, I'll have the helper take the format's count of kinds and raise E_INVALIDARG itself when index >= kinds. Every caller then gets the same check, and the header comment states the rule. Each caller passes the same number its DoGetNumRawProps reports: 2 for AD1, E01 and L01, and 3 for AFF. The now-redundant guards go away, and any other callers still need a look. A test should check that AFF rejects index 3 and that the two-kind formats reject index 2, while in-range indexes still return the right names and IDs.